When someone enters a wrong password three times in a row while saving a group, the prompt seems to freeze with no word on why. After the third failure it should say how long to wait, while the popup stays open and nothing is saved. The run of failures should be written once to the error log. The sign-on popup should behave the same way, for known and unknown names alike.

As I understand the present handling, a name that keeps failing gets a growing wait before its next try. That wait apparently shows up on screen as a stall, with nothing on the prompt line to explain it, so the user is left guessing. I want to keep the wait but show it: from the third failed entry for a name on, the prompt line should read "Not accepted; try again in 1 s." and the popup should stay open rather than close. The error log should get a single entry saying "password of ADAM failed 3 times in a row; each further try waits" when the run starts, not one entry per failed try. The sign-on path probably shares this code, so a name missing from the password file has to get exactly the same message. Otherwise the prompt's answer would reveal which names exist.

The test in Saving types the wrong password, presses F10 three times and then Esc. It should pin down four things: there is exactly one popup picture, that picture contains the wait message, the error log holds exactly that one line, and stored_group(0) is still blank. The sign-on test should check CARL and NOBODY alike. It should also confirm that the session stays with ADAM and that technician_sign_ons() stays at zero.